A homework stick can end up holding an exercise the pupil cannot run. When a pupil's current level is an exercise that is not finished yet (no practice screen, as after "Nieuw"), both the teacher's stick writer and the pupil's launcher write that level. The pupil then gets a stick that does nothing useful. The stick should instead carry the next level in his list that can run. When no such level is left, writing should be refused before the drive is chosen, and the stick should keep what it holds.

A failed write also costs the pupil his old word list. A write that fails partway should leave him the list he already had.

Right now ContentFromSettings copies ExerciseNo straight from the PSettings row into the record, and the word list is looked up for that exercise. Nothing checks whether that exercise has a screen. The teacher form looks up Exer with the same raw ExerciseNo for its page check. I want one place that decides the level a stick carries. StickLevel takes the settings row and asks lx::levels::PractisedLevel with ExerciseMapNo, ExerciseNo and ExerciseList, and returns -1 when nothing runnable is left. ContentFromSettings then takes that level as an explicit exerciseNo parameter instead of reading the field itself. That way the caller must check for -1 first, before the drive dialog or any file on the stick is touched. The teacher form's Exer lookup also has to use this level, and the launcher needs the same refusal. Its call still needs a look.

WriteStick currently removes 0.txt up front with the results log. If a later step fails, the pupil is left with no list at all. I'll remove the old list only when the content has no word list. Otherwise the new list is written beside the old one and renamed over it, so a failure keeps the old list. I'll also move the body into a helper, probably so the wrapper can turn a permission failure into an EStickFileError that names the folder. The header comment needs to say all of this.

While here, OverwriteQuestion should not call a record with PupilNo 0 another pupil's, because such a record (an early demo stick) belongs to nobody.

Tests should run both writers against a pupil whose level is unfinished. When a runnable next level exists, the stick must get it. When none exists, the writer must refuse with no drive dialog shown, and the old word list and record must survive.